When an update download fails, the download window shows a reminder title and failure message that are hard-coded in Chinese. Users running the English interface see untranslated text. The failure dialog should show its title and message in the current interface language. The message must still include the service host where the latest version can be downloaded.

In `DownloadWnd::showFailure`, the title and body passed to `CMessageWnd::showMessage` are `QStringLiteral` Chinese text. The host from the current `User`'s `serviceAddress()` is concatenated into the middle of the body. Because of that, the language never follows the user's setting. Other windows already get localized text through `Glossary::text` with `TextId` entries. The files changing alongside this one drop their inline literals for that mechanism. So I'm adding `TextId::UpdateReminder` and `TextId::UpdateFailed` entries and calling them through `toQt` and `fromQt`, rather than adding an `english()` branch here as some older code does.

The host can't stay concatenated, because word order differs between languages. I'm passing it as the replacement argument of `Glossary::text`, so each translation places it where it belongs. When there is no current user, `host` is empty, and the message should still read sensibly.

The table needs both entries in both languages, with the host placeholder. The generated header is now `ui_DownloadWnd.h`, so the build naming needs checking. I'm also sorting the includes.

A test should switch languages and check the dialog's title and body, including that the host appears once in the body.